When a calibration or background measurement finishes, the completion message misspells "successfully" as "successfuly". This shows up for standard, local and regular background runs. Users see the typo every time, so the message text, and the tests that check it, should read "successfully".

The test for the type texts expects the done text for types 0, 1 and 2 to read "Calibration successfuly completed." and "Background measurement successfuly completed.". The page tests also match "successfuly completed." in the dialog they expect to be asked or not to be asked. So the misspelling is pinned by the tests. The source of the texts, probably the function behind the done text that sits next to CalibBeginText, still needs a look. Fixing only the tests would leave users with the typo. I will correct the strings at their source and update every expectation that contains them.

The other texts (begin, progress and labels) stay as they are. The table test should pin the corrected done string for each of the three types. The page tests should match the new wording both where the question is expected and where it must not appear after a refused store. Otherwise that negative check would pass trivially against the old text. I will also search the project for any remaining "successfuly".